Tables with memo fields are not handled yet. Opening a .dbf whose header declares memo content does nothing about the memo file. Creating a table with memo-type fields (M, P, W, G) creates only the .dbf, and no memo file is made. The memo driver registered as "DBFFPT" needs a point where it can create and open its memo file, and can say which memo type the new header should record. The plain "DBF" driver should report a proper error instead of quietly producing a table whose memo fields have no storage.

Right now `Open` opens the table through `DbfTable::Open` with retry and goes straight to `Attach`. `Create` builds `CreateOptions` with only the lock scheme, creates the table, and attaches. Neither path looks at memo content. The table may report a memo type through `memoType()`, and `pendingFields` may contain memo-like types, but nothing acts on either. `Close` resets the table and calls the default close, and it never touches `a->memo`, so a memo handle would outlive the area's table.

I don't want `Open` and `Create` to call memo code directly. I'll route both steps through `pv_rddCall` with the `PV_RDD_OPENMEMFILE` and `PV_RDD_CREATEMEMFILE` slots. That way a driver inheriting from this one, which is what the newly registered DBFFPT should be, overrides the slots and does the real work, and this driver supplies the fallback. The memo type for the header works the same way. Before creating, I ask the driver through `PV_RDD_INFO` with number 133 and store the answer in `options.memo_type`. If that call doesn't succeed, the option keeps its default, so a driver that doesn't answer doesn't break creation.

The base driver has no memo storage, so its two slots must fail cleanly. `CreateMemoFile` raises error 20 ("Create error") with `kSubDataType` on the file name and returns failure. `OpenMemoFile` is gentler. It raises a not-supported status with `kCanDefault` through `pv_dbfRaise`, and if the handler picks default, the table opens anyway without its memo file. Otherwise it fails. Opening an existing file is the case where a user may reasonably just want the non-memo data. Creating a new table that can never hold its memo data is better refused.

Now the edge cases. Field types can be lowercase or empty, so I upper-case the first character and treat an empty type as a space. If the memo step fails after the table is already open or created, I have to `reset` the table before returning failure, so no half-built area is left attached. `Close` has to reset `a->memo` whether or not a table was open. The other half of the work is registering the FPT driver and the "DBFFPT" name at startup, plus the FPT side that fills these slots and answers info 133. That code still needs a look to confirm it inherits from DBF and overrides both slots.

Tests should cover several cases. Creating a table with an M field under plain DBF fails with error 20 and leaves the area without a table. Opening a memo-bearing .dbf under plain DBF raises the not-supported error; choosing default opens the table and choosing not to default fails. Under DBFFPT, creating writes a memo file, the header records the memo type the driver reported, and reopening succeeds. Creating a table with no memo fields never calls into memo code.